When an object's length is taken only as a capacity hint, any error raised by its `__len__` is silently discarded, including a KeyboardInterrupt. A user pressing Ctrl-C at that moment has the interrupt swallowed. Ordinary `__len__` failures should still be ignored, but interrupts and other non-Exception errors must propagate.

Right now `capacity_hint` calls `PySequence_Size`, and when that comes back negative it unconditionally calls `PyErr_Clear` and goes on with a clamped hint of zero. The hint is only a preallocation guess, so ignoring a `__len__` that raises TypeError or similar is reasonable. But BaseException subclasses that are not Exception subclasses, such as KeyboardInterrupt and SystemExit, are not a failing `__len__`. They mean the user or interpreter wants to stop, and clearing them drops the request without a trace.

My fix is to check `PyErr_ExceptionMatches(PyExc_Exception)` before clearing. If the pending error is not an Exception, I leave it set and throw `PyErrorSet{}`, which probably lets the existing error path report it to Python. Matching only KeyboardInterrupt would be too narrow, and propagating every error would break the deliberate tolerance for broken `__len__`. Callers of `capacity_hint` still need a look to confirm they are fine with it throwing. A test should cover two cases: an object whose `__len__` raises ValueError still converts, and one whose `__len__` raises KeyboardInterrupt surfaces that exception.